Connecting slots by name needs its own project-level helper that behaves exactly like Qt's QMetaObject::connectSlotsByName. Today nothing checks that such a replacement picks the same object and the same signal overload for each on_<object>_<signal> slot. The tricky cases are overloaded signals, object names that contain underscores, duplicate names in the tree, signals inherited from QObject, and the receiver's own signals. If it drifts from Qt, applet forms silently lose connections or get extra ones. I want a test that holds the helper to Qt's behaviour case by case. The test data tables should also be formatted consistently.

The applet base test covers binding a form to registers and variables, name-based requests, the device hook, workspace configuration text, and the sub-window and action. It has nothing on connecting slots by name. I am adding a routine, SlotsByName::connect in slotsbyname.h, that is meant to do what QMetaObject::connectSlotsByName does. The reason the project wants its own version is beside the point here. What matters is that it must not diverge, and the best reference is Qt itself, run on an identical object tree.

So the test builds two identical receivers. One goes through our routine and the other through Qt's. Both are driven the same way, and the recorded calls must be equal. I also compare our result against an explicit expected list. Comparing with Qt alone would pass even if both connected nothing, or if Qt's behaviour shifted unnoticed. The explicit list documents what the rules actually are.

The tree is where the edge cases live. Source declares changed(int, const QString &) and changed(int) as overloads, plus moved(int, int). Overloads matter because a slot can be compatible with more than one signal. on_a_changed takes (int, QString), so it can only fit the two-argument signal, giving "a 1 x". on_a_b_changed(int) would fit either overload of changed, but the expected list has only "a_b 2". That pins one connection per slot, going to the overload whose arguments match exactly. The object named "a_b" also checks the name split: the slot must bind to object a_b and signal changed, not to object a and a signal called b_changed. on_plain_moved(int) has no exact match, so it binds to moved(int, int) by the compatible-prefix rule and yields "plain 3".

Duplicate names need a defined winner. I put one "dup" inside "a" and another directly under the receiver, after "a". Only "dup 2 in a" is expected, meaning the depth-first search finds the inner one and stops there. The slot reads sender()->parent() to show which dup fired. on_plain_destroyed covers a signal declared on QObject rather than on Source, so the lookup has to walk the superclass's methods. on_receiver_objectNameChanged covers the receiver connecting to its own signal, which Qt does because the receiver is included in the search.

The driving lambda fires every Source in findChildren order, so the expected order follows the depth-first tree. It then deletes "plain", which should record "plain gone", and renames the receiver, which should record "receiver renamed". A single QStringList comparison then pins the set of connections, the overload chosen for each, and their count, because a second connection would show up as a duplicate entry. The routine itself, and whichever callers switch to it, live in other files, and I still need to check those call sites.

While here, I reformat the long addRows data tables to one row per line and realign two trailing comments. That keeps them consistent with how the other test files are formatted. These are whitespace-only edits and should not change any data or assertions.